Scanning many files is about to find prefilter literals in one pass per window, and that code needs the helper that lists the start of every line holding a non-ASCII byte. Today `lines_with_non_ascii` is private to its file. It should be callable from elsewhere. Line-feed counting should also stop paying a library call per 8-byte word on builds without a hardware popcount.

`lines_with_non_ascii` sits inside the anonymous namespace, next to `next_non_ascii` and `next_line`. The one-pass literal search elsewhere has to produce, for each prefilter, the same candidate lines that `candidate_lines` gives, and that probably includes the non-ASCII lines. So I move the closing of the anonymous namespace up above `lines_with_non_ascii`, leaving the helpers it calls private, and declare it in the header with its contract: it appends the start of every line of `text` holding a byte >= 0x80. Its body stays as it is.

While in this file, I look at `count_line_feeds`. It XORs each word with `kLineFeeds`, takes `zero_bytes`, and counts the marks with `std::popcount`. Where the target has no popcount instruction, that is a library call per word. The count relies on `zero_bytes` leaving exactly one 0x80 per zero byte, which the popcount version already assumed. Shifting right by 7 puts a 0 or 1 in the low bit of each byte. Multiplying by a new `kOnes` constant then sums those bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so nothing carries between bytes. The byte-by-byte tail loop stays as it is. A test should check the count on words of all line feeds, on mixed words, and on texts whose length is not a multiple of 8. The new prefilter test compares the one-pass lines with the per-literal search on random texts with non-ASCII lines, which covers the exported helper.